The statements tests build their book from the general statements fixture. They should instead run against the shell-based statements book fixture, so that the statement pages and the monthly comparison report are checked through that setup. The assertions themselves, including the one that the shown report contains "1'100.00", should stay as they are.

StatementsTest holds a closingtest::StatementsBook from StatementsFixture.h. It forwards row() and pageSum() to it and, in the monthly comparison test, calls the static StatementsBook::text on book.shown[0]. Moving this file to the shell fixture means switching the include to StatementsShellFixture.h and the member type to closingtest::ShellStatementsBook. The qualified static text calls also need the new class name, because the old type may no longer be in scope once the include changes. I rename only the type and leave the test bodies alone, so the expectations stay identical and any failure points at the fixture.

I still need to check a few things. ShellStatementsBook must offer the same surface the tests use: row(int), pageSum(StatementPage, Money FigureRow::*), rows(const char*), a shown container, and a static text(). The new header must provide or include FigureRow, Money and StatementPage as the old one did. The build files must compile and link the shell fixture's sources for this test target.